The settings window has no way to bring the database back from one of the backup copies the program already makes. A user who deleted pupils or emptied a year has to swap files by hand in the data folder, which is easy to get wrong. Settings needs a way to pick a backup copy. The user should see what that copy holds before agreeing to the restore. Saying no must leave everything untouched. Saying yes brings the copy back and the window shows the restored school data. The current database, including anything typed but not yet saved, is first kept as a copy of its own, so a restore can itself be undone.

Today TF_NASTAVITVE has buttons for changing the password, emptying data, rescoring years and help. backupDatabase can write a copy of the database into the baza folder, but nothing in the window reads one back. The command line is gaining a restore command that refuses a file that is not a Gibomer database and keeps the current database as a copy before replacing it. The window should behave the same way, so I will call one shared entry point, RestoreFromBackup(m_dm), declared in core/Restore.h, and not write restore logic inside the dialog.

In the window I am adding a "Obnovi iz varnostne kopije" button, sbObnovi. It goes in the button column above Pomoč, with an object name so tests can find it. Its text is longer than the rest, and the minimum width is currently measured from sbPreracunaj's text, so I will measure the widest text among all the buttons instead. Before the restore, sbObnoviClick calls TDM::PostIfEditing on A_NASTAVITVE, so a name typed into DBEdit1 but not yet posted ends up in the safety copy. If the restore succeeds, the four DBEdits are refreshed so the window shows the restored values.

A few edge cases matter. If the open-file prompt is cancelled, nothing should happen. If the confirmation is declined, the database and the number of backups must stay as they are. The open prompt should start in the baza folder. The confirmation text should describe what the copy holds, so the test builds the expected question from restoreQuestion(copy, inspectDatabaseFile(copy)) and does not hard-code any wording.

The test sets the school name to "OŠ Kopija", adds a pupil and makes a backup. It then deletes the pupils, opens the window and types "OŠ Zdaj". On the first click the user answers No: there are still zero pupils, one backup, and the proposed path is baza. On the second click the user answers Yes: there is one pupil again and DBEdit1 reads "OŠ Kopija". The new safety copy, the one that is not the original, reports "OŠ Zdaj" as its school name, which shows the typed edit was posted first. A third click with an empty path must use up every scripted prompt and change nothing.

Separately, DataModuleCreate's password callback is changing from returning a bool to returning std::optional<QString>, probably so the typed password can be kept, for example to store an older plain-text password as a hash. TheNextStartAsksForTheNewPassword has to follow that change: it returns "GIBANJE" when passwordMatches accepts it and std::nullopt otherwise. The test still expects mayRun and a single ask.